Several types currently live in the `app` namespace even though they are not application-level. `FacadeEvents`, `DeviceSessions` and `DeviceSessionsTestKey` are shared session and event machinery. `DeviceListSqlite`, `LocalDeviceList` and `CloudDeviceList` are storage. Keeping them all in `app` blurs the layering and makes it unclear what players, views and test rigs depend on.

These types should move to namespaces that match their role, and every user, including this player test rig, should keep building and behaving exactly as before.

The rig does three things with these types. It makes the events adapter with `app::FacadeEvents::make(m_sdk)`. It builds the session service through `app::DeviceSessions::make` with the test key and `{20s, 100ms}`. `addRecorder` writes the recorder row through `app::DeviceListSqlite<app::LocalDeviceList>::addItem`. Now that the session and event pieces sit under `base` and the device-list store under `stores`, these qualified names no longer resolve, so the file won't compile until it follows the move.

I'm keeping this a pure rename. The arguments, the timing values, the order of setup and the facilities list stay as they are, so the rig exercises the same code paths. I'm writing the new namespaces out in full at each call site instead of adding using-declarations or namespace aliases. That keeps the dependency on `base` and `stores` visible, and it matches how the other rigs and the views are being updated.

Other places still need a look. Headers such as the app context now spell out `base::` for these types. Any remaining `app::` reference to them elsewhere, including `RecordList` and `PlaybackPicture`, will break the build. No new test is needed: the existing player, session and live tests passing unchanged is the check that nothing behaves differently.